When a host name's lookup is abandoned because the deadline passes or the cut says stop, its thread keeps running. With a slow or silent name service and repeated connection attempts, these leftover lookups pile up without limit. The number of lookups running at once should be bounded, and callers asking for the same name should not each start their own.

Today ResolveIpv4Before handles a dotted address at once. For a name, it starts a lookup on a thread of its own and checks `cut` every kCutCheckInterval. Once the deadline passes or `cut` returns true, it leaves that thread to finish alone. Each abandoned thread lives as long as the resolver takes to answer. A caller that retries in a loop against a hanging name service therefore adds a thread on every attempt. The blocking lookup probably cannot be cancelled, so the fix is to stop starting new ones rather than to kill old ones.

I will keep one record of the lookups in flight for the whole process, keyed by name. A caller asking for a name already being looked up waits on that lookup. No more than 8 lookups may be in flight; a caller needing a ninth gets false straight away, with a printed line, like the other failures. The header comment has to say all this, and that an abandoned thread ends within the resolver's time-out.

Some edge cases need care. A shared lookup still serves callers with different deadlines, cuts and ports, so the port is applied per caller. The record must be released only when the lookup thread itself ends, not when its caller gives up.

Tests should check that:
- two concurrent lookups of one name share a single lookup;
- with 8 different names stalled, another name fails promptly;
- a dotted address is never counted against the limit.